Two kinds of picture drawing are slower than they need to be on the fast paths. Turned pictures still fetch their texels one at a time, even when AVX2 is in use. A keyed picture drawn straight after a clear still tests every pixel against the key. Both should be faster and still give exactly the reference pixels.

When a warped image's triangle span stays on one image row, the sampler already hands the span to KitSampleRow, which has an AVX2 version. When the span crosses rows, as in a turned picture, it falls back to a scalar loop. I will declare a sibling sampler beside KitSampleRow, plus its Avx2 counterpart, both taking u, v, du and dv. Like KitSampleRow it will dispatch on KitDrawPathInUse and keep the scalar loop as the fallback. Its comment must say that every index lies inside the image, because the vector version will rely on that. Keeping the same shape as KitSampleRow is simpler than widening KitSampleRow to cover both cases.

For blits, I plan a BackCleared flag. ClearDrawTarget sets it, and every drawing operation resets it before it draws. When it is set and the path is not the reference one, Blit can drop keying, because black over a black screen stays black under any blend or tint. The reference path keeps keying, so the two paths can be compared. The risk is a drawing routine that forgets to reset the flag. I still need to check text and triangle drawing, and the warped route that falls through to Blit. A test should draw a keyed picture after a range of earlier operations, both mirrored and warped, under each blend mode, and compare every path against the reference.